The main-window tools test keeps two parallel data-driven tests, one for grid cell clicks and one for menu entries and buttons. Their columns and checks nearly match, but they are written twice and have already drifted: one expects URLs and messages built from the clicked row's domain, the other hard-codes "example.com". On top of that, small file-level helpers, a skip macro repeated in every test, and long string literals make the file harder to read and extend. I want one table that covers both kinds of entry point with the same checks, in a shorter file that adds no coverage gaps.

Today the test has two data-driven pairs. `gridClick` clicks a cell at a given row and column. It then checks the clipboard, the message list and the opened URLs, all driven by a `registers` flag, and finishes with `verifyWindow` and a lookup check for each window type. `entries_data` triggers a named action or button with a row active. It expects URLs from configuration keys, with a trailing "+" meaning the domain is appended, and compares messages to a fixed `Message` constant. Both tests end in the same window verification. Every test also opens with `REQUIRE_RESOLVER()`. The `changed` helper has exactly one user, and the `Message` constant has two, `entries` and `waitsForConfiguration`.

The root problem is duplication. There are two ways to reach the same tools, and each has its own vocabulary for "what should happen". `entries` only works because every registering row happens to use `example.com`. Once a "+" entry sits on row 2, the hard-coded domain would be wrong. I want a single table in which a grid click is just another kind of entry.

I'll encode a cell click as an entry string "row,col". Real entries are objectNames, which never contain a comma, so checking for a comma is enough to tell them apart. The click path waits for the window to be exposed, finds the cell through `visualRect` and moves the mouse before clicking. The old `gridClick` and its `click` helper did the same. The other path keeps `activate(row, 4)` and the action-or-button lookup. The old `registers` flag maps onto the existing columns: the price and domain cells become `opened = {"lbuyurl+"}` with `message = true`. The expected URL, the message text and the clipboard then all come from `cellText(row, 3)`, so row 2 yields free.test. I'll check the clipboard whenever a message is expected. The four community menu rows share one pattern, so a small loop over "home", "bbs", "gbook" and "chat" generates them.

The old final header-click check asserted `registers ? 1 : 0` opened URLs. In the merged test it becomes `opened.size()`, which covers every entry and still means "the header click adds nothing". The whois and filing lookup checks only make sense when the window has input. Entries such as "mwhois, no row" now reach that code, so I'll guard both checks on a non-empty `ltext`. Building the pointer to the shown window needs an explicit cast to `ToolWindow *`, because the three window accessors return different types. The row-0 case has no active row, so its domain lookup yields whatever `cellText(0, 3)` returns. That value only matters for "+" or message entries, and none of those use row 0.

Beyond the merge, I'll drop the `changed` helper and the unused `ServerDatabase` include. `refusesOtherAddresses` will build its `ConfigRecord` inline, iterating `kConfigKeys` and falling back to `config(key)`. That means `config` should take a `QString`, so that keys from data rows and from `kConfigKeys` both feed it without `qPrintable`. The resolver skip moves into `init()`, which runs before every test function and replaces the macro. The `Message` literal moves into `waitsForConfiguration`, its only remaining user. Throughout, I'll use `u"..."_s`, since `Qt::StringLiterals` is already in scope. The sibling test files are being trimmed in the same spirit, so this keeps them consistent.

What the test must pin down after the merge: each grid-cell row still opens the same window with the same input as before. The price and domain cells still copy, announce and open the registrar page for that row's own domain, including free.test on row 2. Only one kind of tool window is ever created, and a header click changes nothing. The whois and filing lookups still complete for rows that carry a domain.